The project's source doesn't follow one layout. Short functions are squeezed onto a single line in some places and expanded in others, and wrapping and loop bodies vary too. That makes reviews noisy. The code should be brought into one consistent style with no behaviour change.

In this header, RedOf, GreenOf and BlueOf are written as one-line inline bodies. RGBColor, right below them, already puts its body on its own line. The same one-liner habit shows up in the colour code, the gradient helpers, the tests and the basic types header. Meanwhile some long calls are wrapped by hand at points a formatter would choose differently. I'm reformatting the whole tree in one pass so future changes don't carry whitespace churn. Tidying only the functions I happen to touch would leave the mix in place.

This header gets no semantic change. The three accessors keep the same masks and shifts (0, 8 and 16 bits, masked with 0xFF), and they stay inline so there are no new ODR concerns. The other touched files probably need the same treatment, including case labels moved onto their own lines and single-statement loops joined. No new test is needed. The existing colour and gradient tests should keep passing unchanged, and that is the check that nothing but whitespace moved.